Several fixed hardware addresses are spelled out as literal numbers in each file that uses them: the PIT command port, COM1, the text screen, the CRTC index and the heap bounds. The PIT command port is typed out separately in both the timer and the clock code, and the others repeat across the loader, kernel and boot code. Each address should be defined once and shared by every user, so the copies cannot drift apart.

The clock code drives PIT channel 2 as a free-running counter. It defines its own PIT_COMMAND as 0x43, and the timer code for channel 0 keeps a second copy of the same literal. The same thing happens elsewhere. COM1 is 0x3F8 in both the loader's and the kernel's serial code, and CRTC_INDEX is 0x3D4 in both the loader terminal and the boot VGA setup. Nothing ties these copies together, so a typo in one place would go unnoticed. I want one machine description header that every one of these files includes.

I'll keep the local names, with PIT_COMMAND as a const set from the shared value. That way the rest of each file stays untouched. PIT_CHANNEL2 and SYSTEM_CONTROL stay local because only this file uses them. I'll make the same change in the timer, serial, term, vga and heap files. The port values stay exactly the same, so behaviour should not change. A quick check should confirm the shared PIT_COMMAND is still 0x43 and that the clock still reads back a counter that counts down.